The pad's log and the rules window can be scrolled only by dragging or clicking their scroll bars. The mouse wheel over the text and the usual scrolling keys (arrows, Page Up/Down and the like) do nothing. They should move the text by the same steps the bars use, whichever control has the focus. A log or text that fits should not move at all.

Separately, pressing Esc in the options dialog covers the table, but the pad then pops back up over the cover. The pad should stay hidden until the table is restored.

Today FrmPad::keyPressEvent and its eventFilter only pass keys to Form_KeyDown and accept them when it clears the key; nothing else reaches vscPad or hscPad. Wheel events over the drawing surface go up to the window and are lost there. The rules window has the same gap with vscHelp and hscHelp. I want one shared helper in a new platform ScrollInput unit: it maps a key or a wheel event onto a vertical and a horizontal bar and reports whether it used the event. Both windows call it from keyPressEvent, from eventFilter, and from a new wheelEvent override. In the filter the key is handled there and consumed, so it cannot also reach keyPressEvent and scroll the log a second time. Form_KeyDown still runs first, and keys it clears are consumed as before. A disabled bar should leave the event unused.

For the pad hiding, the show and hide calls are repeated in RestorePlayerState and FinishOptionsDialog. FinishOptionsDialog calls setVisible whenever the program has not ended, which brings the pad back over the Esc cover. I'll collect these into a ShowPadAsChosen(wanted). It shows the pad only when it is wanted and frmCrib's WindowState is not 1 (minimised). Otherwise it hides the pad, but only if the pad is loaded. The player's PadVisible option itself stays as it is.

The tests should check the following. At a small and a large window size, in both languages, a long, wide log moves by the bars' steps under the wheel and the keys. The pad's PadYOffset follows the bar. A cleared log moves under neither. Esc in the options dialog leaves the pad hidden but still wanted, and restoring the table brings the pad back.